The receiving side reports a transfer's progress wrongly. Because blocks are counted whole and the last block is usually short, a fully received file shows progress above 1 (more than 100%). A session that carries no file data, such as one with only empty files, shows 0 instead of complete. Progress should be the share of the file data received, should never exceed 1, and should read 1 once nothing remains to receive. Listings and API clients that show a finished transfer need to display it as 100%.

Today `ReceiverTransfer::update` stores `mProgress` as `mBlocksReceived * FileManager::kBlockSize / size`, or 0 when the size is 0, and `getTransferState` returns that stored value. Each received block counts as a full `kBlockSize`, so once the short last block arrives the product exceeds the file size and progress goes past 1. A transfer with no file data never moves off 0. The value is also only as fresh as the last `update` call.

I want to drop the cached field and compute the share when the state is read, in a `receivedShare` helper. If `mBlocksReceived` has reached `fileBlockCount()`, the answer is 1.0. That covers both the complete case and the zero-block case, and it keeps the division by a zero size from ever running. Otherwise the answer is the whole-block byte count over the size, clamped with `std::min` to 1.0 as a guard. I prefer this to patching the formula inside `update`, because computing on read makes the division-by-zero case disappear instead of needing its own special value. The manifest-mode branch of `getTransferState` should keep its current behaviour.

The test should be table-driven. A 1000-byte file with two of its four blocks in gives 0.512. The same file with all blocks in gives exactly 1.0, not more. A 1024-byte file with one of four blocks gives 0.25, and with all four gives 1.0. A plan with only an empty file gives 1.0. Before any data is fed, progress should read 0. Server- and API-level checks that a finished transfer is listed once, complete, with progress no higher than 1 probably also need adding alongside this.